Filling many small shapes on the canvas (sparks, thin bars, little rotated boxes) costs more per shape than it should. The row-at-a-time approach makes large shapes cheap, but small ones are dominated by per-shape and per-row overhead. That overhead comes from setting up the paint, dispatching on the paint kind and going through the cloned blend entry point for every row, and calling library routines for rounding. Small shapes should cost little beyond the pixels they touch, with identical output for every blend mode, rotation and clipping case. Scenes with many sparks need to stay within the frame budget.

Right now `FillBox` calls `PaintRun` once per screen row, in both the upright case and the batched rotated case. Each `PaintRun` switches on `Paint::kind`. For alpha and additive paints it then calls `BlendAlphaRun` or `BlendAddRun`, which are marked `CYLINDRIX_BLEND_CLONES`, so every row pays a switch plus an indirect call through the clone dispatcher. A spark of a handful of rows is almost all overhead. On top of that, `MakePaint` value-initialises four `Block` members with `{}`. That is 128 bytes zeroed for every paint, including opaque and skip ones that never read them, and `Spread` copies the whole struct in and out. `std::lround` is an out-of-line library call, and `PlacedBox` computes `end_row` with `std::floor` plus `ClampToInt`.

I want one dispatch per shape, not one per row. So I'll pull the row loop inside the kind-specialised code: a templated `PaintRowsOf<K>` takes a starting row, a row count and an array of `[x0, x1)` pairs with a stride. A stride of 0 lets an upright rectangle reuse a single run for every row, so `PaintRect` needs only a one-element array. A stride of 1 fits the existing `xs[kBatch][2]` buffer that the rotated path already fills and prefetches. The cloned entry points become `BlendAlphaRows` and `BlendAddRows`, so the clone dispatch happens once per batch of 16 rows, or once per rectangle. `PaintRows` does the only switch. I could have made `PaintRun` inline and hoisted the switch into `FillBox`, but that still calls through the clone dispatcher per row. Putting the loop inside the cloned function is the only way to amortise that. `PaintRun` stays as a one-row wrapper for its other callers.

For the paint, I'll drop the `{}` initialisers on the lane blocks and say plainly that they are set only for kAlpha and kAdd and must not be read otherwise. `Spread` becomes an in-place `void` so no 100-plus-byte struct is copied. Returning `p` from `MakePaint` still copies it, but NRVO should cover that. The rounding becomes `alpha * 256.0 + 0.5` truncated. Alpha is clamped to 0–1, so the value is non-negative and this matches `lround`'s round-half-away result. I'll note that in a comment.

For `end_row` I'll add `EndOfCentresThrough`, the mirror of `FirstCentreFrom`. If `!(t >= 0)` it returns 0, which also catches NaN as `ClampToInt` did. If `!(t < limit)` it returns limit. Otherwise it returns `int(t) + 1`. Truncation equals floor for t ≥ 0. At t just below 0, floor gives -1 and +1 gives 0, which matches returning 0. For t in [limit-1, limit) the result is at most limit, and exactly limit is clamped. So this agrees with the old expression everywhere.

Edge cases in the row loop: empty runs (`x0 >= x1`) must be skipped per row, as `PaintRun` did, because rotated batches mark empty rows with both ends 0. `PaintRect` must guard `y0 < y1`, since `first_row` can exceed `end_row`. The blend tail still gets `row + kW` as its row end, the same bound as before. I should also update the header comment to say the blend works sixteen pixels at a time with vector operations, and move the orphaned "How a primitive changes a pixel" comment back above `Paint`.

Tests should check that the output is pixel-identical to the old path. That covers upright and rotated boxes of each blend kind, shapes clipped at every screen edge, zero-height and zero-width shapes, and tiny sparks spanning partial batches. It should also cover alpha values at rounding boundaries (for example k/256 ± half a step, 0 and 1) and NaN or huge coordinates for the row bounds.